Blank field rows, left by Insert, Down or a list opened on the new row and left empty, are treated as real fields: a line edit checks and commits them, and the screen counts them as edited content. The grid should answer whether a row holds anything, so every caller judges emptiness the same way.

Today the line editor keeps its own private rowIsBlank helper. It treats a row as blank when no Bool cell is true and no other cell has text, and it uses this only to decide whether Down adds a field row. The screen also needs that test, to leave empty ssDetalle rows out of what it reports for a line edit. Accept needs it too, to drop blank field rows before checking. Copying the helper again would let the copies drift apart, so I am moving it onto DataGrid as a const member beside onNewRow. Its explicit skip of null values can go: a null QVariant is not a Bool and converts to an empty string, so it already counts as blank.

The header comment should also state the editor rules. TAB or Enter opens the next cell's editor, except in a List cell and on the new row. A row started by typing whose editor closes empty becomes the new row again. Whether DataGridKeys.cpp and DataGridEditors.cpp already behave this way still needs a look. Tests should pin down that blank field rows are neither checked nor committed, and that a list opens only when the user asks for it.